When the audio output's playback thread stops on its own, for example at end of stream or on an error, it closes the device. A later play, pause or stop request from the controlling side can still act on that closed device. Those requests should do nothing once the thread has closed the device.

Today DevicePlay, DevicePause and StopPlayback take flagsLock_ and act on device_ whenever it is non-null. DevicePlay skips only when restartPending_ is set. The device's open state lives in the thread-local session (s.deviceOpen), which the control-side calls cannot see. When the thread ends by itself through StopFromThread or the end of Run, it calls Close(). device_ is probably still non-null at that point, so a racing Play(), Pause or Flush() reaches a closed device. I'll mirror the open state in a member guarded by flagsLock_. Run sets it true right after the device opens. It is cleared in StopFromThread and again at the end of Run, before Close(), together with playing_ and restartPending_.

Clearing and closing in that order matters. Any caller holding flagsLock_ then either sees the device still open or sees the flag already false. It never sees a closed device marked open. DevicePlay and DevicePause return true early when the flag is false, and StopPlayback flushes only when it is true.

A test should let the thread end on its own and then call play, pause and stop, and check that none of them reaches the device.